A sheet whose CazID is Null, which the file's layout allows and another user's connection can store, should list with an empty CazID, the way the sheet's own load reads it. Today such a Null probably makes the whole search fail instead. The other sheets should list as before.

The search lines read CazID as text. The day-case search shows the current behaviour: its test expects a Null there to raise error 94 rather than give an empty text. I expect the inpatient database search, the visualisation list in both of its minute modes, and the search over an exchange file to behave the same way. So one stray Null can hide every other sheet from the list. The sheet's load already reads a Null CazID as "", so the lists should read it that way too. They should neither error nor drop the line. Leaving the line out would be worse, because the user could no longer see or open that sheet. The import side is a separate matter. There, a sheet without a case identifier is refused, because otherwise it would be stored again at every import.

For the file search, the test files two sheets (ids 40 and 41, NFO 10 and 20) and nulls CazID for NFO 10 directly in the file. It then loads the list. The test should check that both lines are there, that the line keyed ":40" has CazID "", and that ":41" still has "{F41}". The existing check that listing leaves the file's bytes untouched should stay as it is.